Creating or destroying a room, or changing a room's layout, needs the room table's lock exclusively. Every audio call, participant call and query holds that lock shared. With a steady stream of those calls, such a change can wait for a very long time, perhaps indefinitely. The same holds inside a room for joins and leaves. A pending structural change should get through promptly. This must not break event callbacks: the control layer's callbacks query the library, for example a newcomer's seat and states, while the lock is already held.

The library's room_table_lock and each room's participant_lock are plain std::shared_mutex. The standard does not promise any preference for a waiting exclusive locker, so whether writers starve under a busy stream of readers depends on the implementation. I want a lock where a waiting writer goes before new readers. The project has vellamund_writer_first_mutex for that, so I swap it in for both locks and change the lock guards to that type. I also return it from get_room_table_lock and note the ordering in the room's lock comment.

Writer-first has a known trap: a thread that already holds the lock shared and asks for it shared again queues behind the waiting writer, and the writer waits for that thread. Event callbacks run with room_table_lock held, and the control layer's callbacks call back into the library, so they would deadlock on themselves. One fix is a thread_local reader count, but that would not tell two library instances apart. Instead I keep a per-library fixed array of atomic thread ids with 16 slots. A scope object claims a slot on entry and clears it on exit, and runs_callbacks_here lets the entry points skip taking the lock on such threads. The constructor clears every slot to the default thread id. If more than 16 threads run callbacks at once, the extras get slot -1, are not noted, and lock like any caller.

Elsewhere, I still need to check the event dispatch so every callback runs inside this scope, and update every entry point that locks the table to consult runs_callbacks_here. Tests should pin down two things. A callback that queries the library while a writer waits must finish. A room creation must get in despite continuous audio calls.